In the greeting scene the pillared room's floor sits at the tower's footing, which ends up at y -30. The camera orbit dips to -40 and the spheres bounce at -38, so they fall under the floor and the camera sees the room from below. The floor needs to lie just under them.

The change in this file is only to the header table that records where each model sits in the scenes. The pillarroom row says the greeting places the room at y -30 scaled 0.05, with the eye at 40..57 and 8 from the centre. It describes the floor only as 1500, with pillars at 950. Now that the floor is sinking, the row has to say so. The floor at -240 lands at about y -42 in the greeting. The greeting eye and spheres go down to -40. The dais stays at the footing, 0, which maps to -30. I'm fixing the note in the same change as the model so the table doesn't drift out of date.

I'm sinking the floor, not moving the whole room in the scene, because the tower still has to stand on the dais at y 0. That means the wall reaches down to the new floor, and pedestals and steps bridge the drop. The old model test expected minY near 0, so it has to change. It should pin down that the floor in greeting coordinates lands between -45 and -41: below the lowest eye and the bounce floor, but still close to them.